The application runs each frame without input. ProcessInput does nothing but check initialization. No focus manager or cursor manager exists, so focused controls never receive events, hovered graphics cannot change the pointer, and game cursors are never drawn. The class comment admits that a frame runs without them. I want the application to own both managers, dispatch input every frame, and show hovered and game cursors. It should also let the game clear cursors and switch system cursors on or off. Shutdown must stay orderly, because controls and cursor graphics call these services from their destructors.

Today Application::ProcessInput only calls CheckInitialized. Update advances the root scene, sound and textures. Render draws the root scene and, optionally, statistics. No input system is polled, and nothing tracks focus or cursors. The header comment says the focus and cursor managers are still to join. The render window's SetCursor also ignores the image it is given and falls back to the arrow. A frame therefore has no place where input turns into control events or visible cursors.

I'll have the application own a FocusManager, a CursorManager and an input host. Startup creates them right after the root scene and skin, so the focus manager can be given the root scene at once. They are installed through SceneServices, and the host is installed through InputHost::Install. The host is a small class local to this file. It keeps a reference to the application and reads windowVirtualExtent and the client size fresh on every call, because the application can change its virtual extent at any time. Setting the system cursor goes through RenderWindow::SetCursor.

The frame gets wired in three places. In ProcessInput, I update the InputSystem, record a device-list change in deviceListChanged_, re-point the focus manager at the root scene, and dispatch frame events. In Update, I first resolve the hovered cursor for each player whose virtual device is plugged and enabled, using the root scene's FindCursorAt at that device's cursor position. Then I tick the focus manager before the scene, and tick the cursor manager after textures. In Render, cursor resources load and unload alongside the root scene's. The cursors are drawn after the scene and before the statistics, so they sit on top of the game.

Teardown order is the hard part. Controls tell the focus service when they go, and cursor graphics unregister from the cursor service. With unique_ptr members, the managers would be destroyed only after the destructor body had already deleted the scenes. I also need the services cleared between those steps, so I keep raw pointers and spell the order out. First I clear the cursor manager and empty the root scene. Then I delete the root scene while the focus manager is still alive, and only after that uninstall the focus service and delete the manager. Next the cursor service is uninstalled and its manager deleted. After that the skin goes, and its graphics find a null cursor service rather than a dangling one. The host is uninstalled only if it is still the installed one, so a host someone else installed is left alone. The input-host pointer itself can be a unique_ptr, because nothing calls into it during destruction.

The public API gains CleanupCursorManager, which clears cursors when a manager exists. It also gains a getter and setter for system cursors. Before Startup there is no manager, so the getter reports cursors as on, which matches a fresh manager's default, and the setter does nothing. The header gets forward declarations, accessors that are null before Startup, and the new members. The render window still needs to pass the real image and hotspot to the platform cursor. It also needs to feed the mouse position before ProcessInput, which now reads devices. The test fixture must create the platform input system, because ProcessInput now depends on it.

Tests should pin down that after destruction SceneServices reports no skin, no focus service and no cursor service, and that no InputHost is installed. They should also check that destroying an application whose root scene holds a focused control, or a graphic with a registered cursor, does not reach a deleted manager. Finally, a focusable control should count the events it receives while focused, which proves that dispatch goes through the focus manager.